When the graph image has the keyboard focus, Tab and Shift+Tab step through the handles forever. Keyboard users get trapped there and can only reach the other controls with Ctrl+Tab. Tab past the last handle should move on to the next control, and Shift+Tab past the first handle to the previous one, as in ordinary tab order.

Today the image's event override catches Tab and Shift+Tab before Qt's focus chain sees them, as long as no Ctrl, Alt or Meta modifier is held. It emits NextHandle(forward) and always returns true. The window's slot wraps around the handles, so the focus never leaves the graph. The fix needs a way for the receiver to say that there is no handle in that direction. I'm following the pattern LeaveHandle already uses for Escape: the signal takes a bool& handled that starts false. The window's ImageNextHandle sets it only when it moves to another handle. If it stays false, the event falls through to QWidget's normal focus handling. Emitting through a direct connection makes the reference safe to use. The header comment and the ImageNextHandle declaration have to change to match.

Edge cases: on the way out, the focus handle should drop to -1 and the ring should be erased, so that no inverted pixels are left behind. When no pen is drawn, probably nothing is handled, so Tab just passes through. The test should walk forward through handles 1 to 4 and then check that the next Tab gives FocusHandle -1 with the focus on ComboBox. It should do the same backwards, ending on BtReset, and check that the picture matches the plain one.